The sample world's campfire looks flat. Its flames are bright, but no bloom glows around them, so the sample shows nothing of the engine's bloom sector style. I want the fire, and only the fire, to glow when the camera looks at it. The sample host's flight test should check for that glow at the fire and check that the other viewpoints have none.

Today the header lists the world's dressing: the lake and river, scorch marks around the fire in Region0, the paving slab, and two sector styles, a day/night cycle and a place name, painted over every region. WorldStyles carries only the dayNight and name ids, and MakeWorldStyles creates just those two. Nothing in the world uses a bloom sector, so the fire's flames render without a glow.

I'll add a third style id, bloom, to WorldStyles. I'll also add two constants. kFireBloom is a Vec3 holding threshold, blur strength and saturation, which needs the Vec3 include. kFireBloomReach is the number of cells the bloom covers on each side of the fire. I won't paint bloom over every region the way the other two styles are painted. That would wash out the lake, hills and crypt shots, and it wouldn't show that the glow belongs to the fire. So DressWorldRegion paints it only in the fire's region, kMarksRegion, as a square around kMarksCentre shifted by the region offset. A fire near a region edge would make that square go past the region's bounds. I still need to check how PaintSector handles that. MakeWorldStyles fills the bloom data's values from kFireBloom. The header comment should describe the new style.

The test should count pixels with a channel above 245. The fire shot must have many of these, enough that the flames alone can't reach the minimum. Every other viewpoint must stay low.